Backups made when closing a day or on demand land only in the local data folder. If that machine or disk is lost, so are the backups. Each fresh backup should also get an off-site copy. If that copy fails, the backup and the day close still stand, and the user is told why.

Today AdminCommands::closeDay writes the backup and appends "Snimljeno: podaci/" plus the name to the summary. AdminCommands::backup writes its backup, sets the same summary and then prunes down to keep. Neither copies anything anywhere else. The desk form handlers behave the same way for the backup button and for day close. I want one shared helper, desk::offsite::send(dir, name, now). It returns an empty string on success or when there is nothing to say, and otherwise a message. I call it right after each successful local backup and append a non-empty result to the summary on its own line.

An off-site failure must not turn into an error return. The backup and the close already happened, so I report it and do not roll anything back. In backup I send before pruning, so the copy refers to the file just written.

Tests should pin down three things. An empty result leaves the summary unchanged. A failure message is appended after a newline. Neither case changes the return value.